The upload schedule's read of the queue lives in two places: a private single-statement helper next to the measurement engine, and a slower multi-row query in the database. In addition, the read taken inside a write transaction sits in a member field between calls. The database should answer the queue summary once, including whether the queue is empty, and the in-transaction read should stay local to the transaction that takes it.

Right now readScheduleAnswers calls a file-local queueAnswers that prepares the NOT EXISTS / MAX / EXISTS statement itself and returns a pair of emptiness and QueueSummary. Meanwhile APMDatabase::queryQueueSummary runs a separate recordsForQuery with no emptiness column. I'm moving the prepared, position-read statement into queryQueueSummary and adding an `empty` flag to QueueSummary that defaults to true. A missing or non-numeric empty column then counts as empty, and a missing or non-numeric realtime column counts as false. A step that yields no row should report a database error, not a default summary. The engine then uses summary->empty for hasData and stores the summary directly. The database tests should check that `empty` is false with bundles stored and true once they are gone.

Separately, scheduleReadInTransaction_ is member state that only lives for one write transaction. It gets reset at the start of readScheduleInWriteTransaction and consumed by endScheduleReadOfWriteTransaction. I'd rather pass it out through a pointer and have writeEventTransactionOnWorkerQueue hold it in a local. That local is then handed to keepScheduleReadOfWriteTransaction on both the normal path and the exception path, with committed false when an exception is thrown. This removes the field and makes ownership explicit. The header comments need rewording to match, and any other callers of the old names still need a look.